Flashing a board's loop controller or repeater through its bootloader depends on guard patterns that the board must recognise. Those patterns now come from the program's settings and are unconfirmed unless the INI file confirms them with Comms/BootloaderGuardsConfirmed. When they are unconfirmed, an upgrade must not start at all. Nothing in the list should be flashed, not even the main controller, and the panel should not be touched. The user should get a clear "setting not confirmed" error that names the key. A list holding only the main controller needs no bootloader and must still go ahead.

Bootloader flashing on a ZR674 uses the message manager's LPC guard patterns, and those now carry a confirmed flag. The program's defaults leave that flag false, as LpcGuardPatternsOf shows for a plain configuration, and the INI key Comms/BootloaderGuardsConfirmed can set it. The IP board commands already carry such a flag, though their defaults set it true. Their refusal now reports mmeSETTING_NOT_CONFIRMED with a text that names Comms/IpBoardCommandsConfirmed. The firmware sequence needs the same guard. `TZRFirmwareUpgrade::Flash` probably checks the panel first and then goes through the items one by one, so today an unconfirmed pattern would not stop anything until the first bootloader item was reached.

I want the check to be made once, over the whole list, before PanelCheck runs. I could refuse each bootloader item as it comes up, but by then the main controller would already carry new firmware while its repeater kept the old. That mismatch is worse than doing nothing. Refusing before the panel check also means no request reaches the panel. The check should look at whether any item in the ordered list needs the bootloader, not only at the panel model. That way a list with only the main controller still flashes on the same ZR674.

The test pins several points. It uses a ZR674 rig with the shipped guard patterns and a main controller plus repeater list ordered by OrderFlashList. Flash must fail with mmeSETTING_NOT_CONFIRMED. AdditionalErrorInfo must equal the guard patterns' unconfirmed text and contain the key name. The PanelCheck counter must stay at zero and the panel must see no requests. Flashing the main controller alone must then succeed, and the panel must be checked exactly once. The error code must match what the IP board path uses, so that the pages show both the same way.